Three dialogs build their OK/Cancel row by hand with the same code: the password dialog, the TFTP form and the registration window. Each has a stretch, an OK button marked default, and a Cancel button. I want one shared way to end a dialog, so the three rows stay alike and each dialog keeps its own button object names.

In TPasswordDlg, TFTPform and SecondaryWindows::buildRegistration, each dialog makes its own QHBoxLayout. It adds a stretch, then an OK button parented to the dialog with setDefault(true), then a Cancel button. The row is appended to the dialog's layout. Apart from the setAutoDefault calls, the only real difference is the object names ("OKBtn"/"CancelBtn", "OK"/"Cancel", "OKButton"/"CancelButton"), which tests or handlers probably look up, so those names have to stay as they are. I'll put one helper next to DropZone in the shared widgets file. It takes the box layout, the parent dialog and both names, and returns the two buttons in a small struct so callers can unpack them with structured bindings.

I'm not using QDialogButtonBox. It orders buttons by platform and gives its own names, which would shift the layout and break the lookups by name. The setAutoDefault settings differ per dialog, so each caller keeps those. The helper only sets setDefault on OK. The header now needs QBoxLayout and QPushButton. A test should check that each dialog still has its buttons under the old names, with OK default and OK placed to the left of Cancel.